The sign-dialog tests, the sign dialog itself and the command-line verify command all refer to string resources by bare numbers such as 105, 106, 107, 108, 114, 197 and 215. The dialog and the command line each keep their own private table of those numbers, and the tests repeat them inline. A reader cannot tell which message a test expects without looking the number up, and the same id can drift between copies. All of these places should name each message once, from a single shared source, while the user-visible text stays the same.

Today the sign dialog code has an anonymous-namespace block of constants: kMsgAuthentic = 105, kMsgChanged = 106, kMsgWrongSerial = 107, kMsgEnterFileName = 108, kMsgRenamed = 114, kMsgFileNotFound = 215, kMsgCopyTitle = 186, kWavFilter = 197 and kDsgFilter = 198. The CLI verify code has its own parallel block, with different names for the same numbers. The sign tests use neither. They call res::LoadString(197) and res::LoadString(105) directly, pass Texts({106}) and Texts({107}), and build the refused-entries table with raw 108 and 215. Three places each encode the same mapping from number to meaning, and the tests are the least readable of them.

The cause is simply that there is no shared, named catalogue of resource ids. Each consumer invented one locally or went without. I want one set of names, under res::ids, that every caller uses: kFileIsAuthentic, kFileChanged, kWrongSerialNumber, kEnterFileName, kFileNameChanged, kFileNotFound, kCopyToDisk, kSoundFilesFilter and kSignatureFilesFilter. The export tests are moving the same way at the same time, with kSelectTargetFolder, kPauseOutOfRange and kRecordExists, so this file should follow that pattern. I could keep the dialog's local constants and have the tests include or copy them, but that keeps duplicates alive and ties the test to a file-private namespace. A central header is the only option that removes the duplication.

In this test file the work is mechanical but needs care at each spot. Every numeric literal that is a resource id gets its named counterpart: 197 becomes the sound-files filter, 105 authentic, 114 the renamed prefix, 106 changed, 107 wrong serial, 108 enter file name and 215 file not found. Some literals must stay as they are. The 0x30u, 0x10u and 0u style values are message-box styles, not resource ids. The 4243 and 4242 serials are test data, as is the expected name "2026_05_01 10_20_30". Only the ids change.

There is a type concern to check. The refused table is a vector of pairs whose second member is uint32_t, and Texts takes a braced list of ids. So the new constants have to convert implicitly to uint32_t. If res::ids were an enum class, both the table initialisers and the Texts calls would stop compiling. Plain constexpr uint32_t values, or an unscoped enum, keep every call site working. I should also confirm that res::LoadString and the dialog's Message accept the same type, because the dialog will now pass res::ids values for both message and title.

Outside this file, the dialog drops its local block and uses res::ids everywhere, including Browse's filter choice and the warning that concatenates the renamed prefix with the exported name. The CLI drops its block too, for the ChosenSerial and ExistingFile errors and the verify output. Any other code that still uses these raw numbers probably needs a look so the migration is consistent, but that can follow separately.

The tests should keep pinning down behaviour, not numbers. The file browser shows the sound-files filter. A verified file reports authentic with the OK style. A renamed file adds the renamed prefix followed by the exported name, with style 0x30. A wrong typed serial, or a file with a flipped byte, reports changed. Blank, missing, folder, overlong and wrong-extension entries get the enter-name or not-found messages. Bad serials in the key dialog give the wrong-serial text with style 0x10. Because every expectation goes through res::LoadString, a wrongly mapped name will surface as a text mismatch, which is exactly the check I want.